The "alone" measurements of the CheckCallFunc0 benchmarks (second argument 0) are meant to show the check cost without the background window thread running. But they are registered after the AddData0 benchmarks. Once anything has started that thread, it keeps running until the process exits, so the "alone" numbers may be skewed. They should run before anything that can start the thread.

Google Benchmark runs benchmarks in registration order. Right now BM_AddData0_FreshFill and the three BM_AddData0 sizes run first, and only then the arg-0 runs of BM_CheckCallFunc0_Worked and BM_CheckCallFunc0_NeverWorked. The comment above those runs says the window thread, once started, lives until the process ends. So if adding data starts a contest (probably it does, since otherwise the ordering concern would not arise), the "alone" runs already share the CPU with that thread. Their results are then no cleaner than the arg-1 runs that follow.

The simplest fix is to move the two arg-0 registrations to the very top of the registration block, ahead of the AddData benchmarks. I am leaving the arg-1 runs and the removal benchmarks where they are. Stopping the thread between benchmarks could be an alternative, but the comment says it cannot be stopped, so ordering is the lever available. I am also making the comment more precise: the thread starts when a contest starts it, and the arg-0 checks are the ones that must come first. Anything registered later in the block, or in another file that might also start the thread, still needs a look to confirm nothing ends up ahead of these runs.